The workstation can reach a worklist server and a PACS, but it has no way to take in what the ultrasound machine sends it. Images and measurement reports from the machine have to be moved over by hand. The station should accept these objects through its own DICOM storage service, under its own AE title. The settings page needs a way to switch that on, choose the port it listens on, and optionally limit which calling AE titles it accepts. An empty list should mean any caller. These settings must be kept in the profile like the other DICOM settings.

Today the DICOM group on the settings page offers the station AE title plus two peer rows, worklist and PACS, in a grid with headers in row 1 and peers in rows 2 and 3. Every edit calls `store()`, which rebuilds a `DicomSettings` from the widgets, compares it with `m_settings`, and saves it only if something changed. There is nothing for a receiver, so the new settings need their own home first. That means a `receiver` member on `DicomSettings` holding an enabled flag, a port defaulting to 11112, and a list of caller AE titles, saved under new keys in the `[dicom]` section.

In the panel I'll add row 4 with a checkbox, a line edit for the allowed callers and a port spin box limited to 1–65535. Each is wired to `store()` the same way the existing boxes are. I'm not adding a separate "apply" step, because the panel's rule is that every change lands in the profile at once, and the receiver should behave the same.

The callers field is free text, so parsing is the edge case. Users may separate titles with spaces, commas, Chinese commas, enumeration commas or backslashes. A shared `aeTitleList` helper can split on all of these, keep only titles that `isValidAeTitle` accepts, and drop duplicates. Load uses the same helper, so a hand-edited profile is cleaned up too. In `store()` I collect the rejected parts and tell the user through `m_prompt` that they were ignored. I then write the normalised list back into the edit box so the field shows exactly what was stored. Save joins the titles with a backslash, which cannot occur inside a valid title. Load accepts a stored port only if it parses and lies between 1 and 65535; otherwise the default stays.

Tests should check a round trip of the receiver settings through the profile. They should also check that mixed separators, duplicates and an over-long or backslash-containing entry produce the cleaned list, the warning, and the rewritten text. Finally, toggling the checkbox should store at once.